Every dialog's resized() fetches font size, scale and gap in three separate calls. Each one also works out a shared button width by hand as a max over a floor and each button's text width. This boilerplate is repeated and inconsistent, some using jmax and some std::max. I want it collapsed so these layouts read simply and stay consistent.

Right now ImportContent::resized() calls WidgetMetrics::fontSize, scale and gap one after another. It then computes buttonWidth as juce::jmax of an 80-pixel-scaled floor and textButtonWidth for the cancel, choose-folder and start-import buttons. ExportContent, FirmwareChooserContent and FileReplaceComponent repeat the same pattern, with different floors and button sets. FirmwareChooserContent even keeps a private fontSize() wrapper that only forwards to WidgetMetrics. I'll add a textButtonWidth overload to WidgetMetrics that takes a floor, a height and an initializer_list of button pointers and returns the largest. I'll also add a small Sizes struct returned by sizes(), which callers unpack with structured bindings.

A variadic template could replace the list, but a plain initializer_list is easier to read. The floor still wins when no look-and-feel is attached, because the single-button helper returns 0 then. The per-dialog floors stay unchanged. I'll drop the redundant fontSize() member and its declaration. Layout tests should still find each button no narrower than the floor and wide enough for its text.